Every editable class that exposes arrays to the editor repeats the same seven-to-eight array override declarations by hand, and CGGameGraphNodeBase is one of them. That copy-paste invites signature drift and makes the interface tedious to change. The declarations should be collapsed into the shared form the other minigame classes use, with no change in behaviour.

CGGameGraphNodeBase currently declares GetArrayElementType, GetArraySize, SetArrayElement, GetArrayElement, AddArrayElement, RemoveArrayElement, ClearArray and SwapArrayElements one by one as overrides of CEditParams. It also declares InsertArrayElement. The Sudoku level object declares the same eight, and the other level objects are being moved to DI20_EDIT_PARAM_ARRAY_OVERRIDES and similar macros. I want this class to use the same macro for the eight common declarations. InsertArrayElement stays as its own declaration, because the Sudoku object does not override it, so it probably should not go into the shared group. The comment on AddArrayElement still matters: it appends 0 and answers the new index, or 1 for some nodes. I keep that comment and say in it which function it is about, since the declaration itself is now inside the macro.

I still need to check that the macro expands to exactly these signatures, with the same parameter types and constness. I also need to check that its header is reachable from this file, whether through edit_params.h or an include I add. The definitions in the .cpp stay as they are. Building is the main check. A small test should confirm the behaviour is unchanged: AddArrayElement appends 0 and returns the index described in the comment, and Insert, Remove, Swap and Clear still work on the node's arrays.